The flow-effect source no longer matches the project's clang-format style. Several statements run past the column limit: the Axis construction, the source and destination coordinate declarations, the fx_blit_rect and fx_blit_clipped calls, the step-size clamp and the frame count. Some if/else bodies also sit on the same line as their condition. I want this file brought into line with the formatter, as the neighbouring effect and helper files are, so that running clang-format leaves it unchanged and future diffs stay small. Behaviour must not change at all.

Nothing here is a bug in the usual sense. axis_of, lines, begin_direct, show_direct, clear_all, fx_flow_setup and fx_flow_frame all work, but axis_of, lines, begin_direct, clear_all and fx_flow_setup were written to a wider line than the project's clang-format settings allow. They also use a compact style, with if bodies and else branches on the same line as their condition, which the formatter does not produce. When anyone runs the formatter over the tree, this file churns, and real edits to the flow effect get buried in whitespace noise. The other files touched alongside this one are getting the same treatment. Their includes are being sorted, one-line function bodies are being split, and clang-format off and on markers are going around the X-macro effect list. So the aim is one consistent pass, not a one-off.

I apply exactly what the formatter emits rather than hand-tuning the layout. Breaking the long argument lists by meaning, for example source rectangle, destination rectangle and then flags, might read a little better. But clang-format would simply undo that on its next run, and the point is to reach a fixed state. Adding clang-format off regions here would also be wrong. That escape is kept for the effect-id macro table, where the grid layout carries meaning. The calls in this file have no such structure.

Concretely, the Axis initializer in axis_of wraps before its extent argument. The declaration of sx, sy, dx and dy in lines continues with dy on an aligned second line. The fx_blit_rect calls in lines and clear_all get their arguments rebalanced across lines. The row and column branches of begin_direct and show_direct become multi-line if/else statements, and so does the near-versus-far edge choice in fx_flow_frame. The std::clamp around fx_step_size breaks after the opening parenthesis. The hide/show choice of fx_step_count becomes a wrapped conditional expression.

The one thing I must be careful about is that no token moves between expressions. The fx_blit_rect calls take many int32_t arguments in a row: positions, the rectangle size, the source extent, then the effect image's width and height. Swapping two while rewrapping would still compile and quietly break clipping. The same goes for the twelve-argument fx_blit_clipped calls, whose final four arguments are the same width-height pair twice. I also keep the flag expression in clear_all whole: FXB_HIDE and FXB_NOREFRESH, plus FXB_KEEPASYNC unless the phase is FXPHASE_SEEK. For the ternaries I check that the wrapped forms keep the same condition, so that hide still subtracts two steps from the extent and show subtracts one. The single-statement if/else rewrites add no braces, so scoping stays as it is.

Nothing else in this file needs adjusting. The comments already fit the limit. The helper signatures in the shared file, such as fx_step_size and fx_blit_clipped, are being reflowed in the same pass, but their parameter lists do not change, so no call sites here change either. The namespace and function order stay as they are.

For verification, the test is that clang-format with the project configuration reports no changes on this file. The existing flow-effect tests should then pass untouched. These cover the four directions (HFLOWTOP, HFLOWBOTTOM, VFLOWLEFT, VFLOWRIGHT), showing and hiding, realtime layer drawing versus direct drawing, and seeking versus per-frame stepping. Where rendering checks compare frames pixel for pixel, they should match exactly, since the reformat must produce identical behaviour.